Reading a condition's params block takes one pass to find the closing "--}--" and then a second walk over the items, which is wasted work on long definitions. The block's closing mark should be found in the same forward walk that splits items, keys and values. The result must stay exactly what a search bounded by the closing mark gives today. A block with no closing mark must still yield no parameters.

Today `ParamsWalk::Run` takes `close`, the start of the closing mark, which the caller has already found with a separate search. It then visits the anchor bytes of the item, key and value separators. The walk only knows those three anchors because `Mark<N>` carries just a length, so `Run` works out each anchor at run time with `Anchor(...)`. I want the closing mark to be a fourth anchor in the same walk. That is sound because "--}--" starts with two '-': no other anchor can fall between its start and its middle byte, so stopping there sees exactly what a bounded walk would. The cheapest way to get each anchor is to make the middle byte a template parameter of `Mark`, taken from the same literal as the length. So `VANTREL_WORD` now also emits `identifier##Middle`, at index length / 2, with '\0' for the empty text.

Every `Mark<...>` in `ConditionMarks` must now name its `...Middle` constant. Each one has to match its own literal, or the walk will anchor on the wrong byte. Other users of `Mark`, `FindMark` and `CopyMark` need the second argument too. `ForEachOf` needs a fourth byte to match. Tests should cover `ForEachOf` with '}' in the alphabet, and `FindMark` and `CopyMark` with the new template form.